When the power button is pressed with no server configured, the connection ticker should open the application's add-server sheet. Today nothing appears unless some setup code installs that sheet first. The ticker should show the real sheet by default, and a replacement should still be possible.

The file-static defaultAddServerSheet starts out as an empty AddServerSheet. Because of that, a ticker built without its own showAddServer does nothing until someone calls setDefaultAddServerSheet, which its header comment describes as being set once "where the sheets live". That couples correct behaviour to startup order. I want to initialise the static with a lambda that calls showAddServerSheet from the servers feature. It casts the context with qobject_cast to QQuickItem. I am not removing the setter, because tests probably still need to swap the sheet out. Its role changes from required wiring to override. I am also updating the header comments on Options::showAddServer and setDefaultAddServerSheet to say this.

One edge case needs checking: if the context is not a QQuickItem, the cast yields null. I need to verify that showAddServerSheet handles a null item. While I am in the .cpp, I can drop the local errorText helper and use toolkit::describeException instead. I still need to confirm that it is reachable through the includes here. A test should check that a ticker with no sheet configured, and no setter call, reaches showAddServerSheet. It should also check that an installed override still wins.